Drawing templates onto a picture is slow. Shading a rectangle through a mask, and copying a template with its blue key colours left out, both go pixel by pixel. Each pixel gets its own bounds check and its own check of the destination's format. The keyed copy also walks down columns instead of along rows. Large templates are redrawn often, so this cost shows. I want both operations to give exactly the same pixels as now, including at the edges of either picture and for every mask depth, but with far less work per pixel.

Right now `ShadeTemplate` loops over every (i, j) in the requested rectangle. For each one it asks `Inside(mask, …)`, fetches `mask->Row(y)` again, decodes the shade, and calls `ApplyShade`. That in turn calls `DibShadePixel` or `DibSetPixel` on the destination. `DibShadePixel` checks again that the picture is 24-bit and that the coordinate is in range, and `DibSetPixel` probably does the same. Nothing clips against the destination up front; those per-pixel calls catch pixels that fall off it. `CopyTemplateKeyed` does the same with `DibGetPixel`/`DibSetPixel`, and its outer loop is over columns, so each step jumps a whole row stride in both pictures. The work is correct, but most of it is repeated checking that depends only on the rectangle and the two sizes.

My plan is to clip once. I'll compute the column range [i0, i1) and row range [j0, j1) of the rectangle that lie inside both the source and the destination. The lower bound is the largest of 0, -sx and -dx. The upper bound is the smallest of width, srcWidth - sx and dstWidth - dx, and rows work the same way. I'll do this arithmetic in 64-bit: negating an extreme int32 offset, or subtracting one from a size, would otherwise overflow. Inside the clipped range every source and destination coordinate is valid. So I can take the row pointers once per row and write the BGR bytes directly. That needs the per-pixel shading arithmetic to work on a byte pointer. I'll split it out of `DibShadePixel` as `ShadeBgr` and keep `DibShadePixel` as a bounds-checked wrapper around it. That way the -50 → 63 and -30 → 37 steps stay in one place, and writing a colour becomes three byte stores.

Writing raw BGR only makes sense for a 24-bit destination. Both functions will return early when `dst->BitCount()` is not 24. For shading that matches what `DibShadePixel` already does. For the plain colour writes I still need to check what `DibSetPixel` does on other depths, to make sure nothing that used to draw stops drawing. The keyed copy will also run rows in the outer loop.

On the mask side, the 4-bit and 8-bit paths keep deciding shades once per palette entry. The 4-bit nibble choice `x % 2` is now always taken on a non-negative x, because clipping guarantees sx + i ≥ 0. I'll add a direct path for 24-bit masks that reads the three bytes from the row pointer. Other depths still fall back to `DibGetPixel`. The template read in `CopyTemplateKeyed` stays on `DibGetPixel`, because the template may be of any depth. The row-major order and the missing checks still help it.

There are some edge cases. A zero or negative width or height should draw nothing. The existing guards are `height < 1` in one function and `width < 1` in the other. The clip also collapses to an empty range whenever the upper bound is at or below the lower one, so neither function needs its other guard. Rectangles that start at negative offsets, or run past the right or bottom of either picture, must draw exactly the overlapping part. The key colours 0xFF0000 and 0x800000 must still be skipped.

A test should compare against the old per-pixel results. It should cover 4-bit, 8-bit and 24-bit masks, and each shade kind, checking the exact darken and lighten amounts and the fixed Grey, Silver and Lamp colours. It should include rectangles partly outside the mask, outside the destination, or both, with negative sx, sy, dx and dy. It should cover odd source x for the nibble choice, and empty sizes. For `CopyTemplateKeyed` it should check that both key colours leave the destination untouched while other colours are copied. It should also pin down that a non-24-bit destination is left unchanged.